Exporting a large invoice to XML takes longer than it should, and most of that time goes into small per-element overhead rather than real work. Every element text is scanned twice and copied through temporary byte arrays, and every element name is measured again each time it is written. Large invoices are mostly plain ASCII, so this overhead dominates. The export should get noticeably faster on big documents while producing byte-for-byte the same output as today. That includes non-ASCII texts in other encodings, the GBK handling of unmappable characters, empty elements, and element names.

Today `TextEncoder::Append` walks the text once to decide whether it is pure ASCII, then walks it again, appending one char at a time. For anything else it calls `encoder_.encode`, which builds a fresh `QByteArray`. That array is searched for SUB when the target is GBK and then appended to the output. The writer also appends `element.name()` with `+=` twice per element, which probably means a length scan of the name each time, although the element already knows its `nameLength()`. On a large invoice these per-text and per-element costs add up.

I want a single optimistic pass. I grow `out` by `text.size()` and copy characters below 0x80 straight into the new space, returning once the whole text has been copied. If a non-ASCII character turns up, I shrink back to `start` and encode the whole text again, rather than trying to resume from the partial prefix. That keeps the encoder's state simple, and the non-ASCII case is rare. For that path I size the buffer with `requiredSpace` and write with `appendToBuffer`, so no temporary array is made. Afterwards I trim `out` to the returned end pointer. I must take the data pointer only after each resize, because the resize may reallocate.

The GBK fallback still has to behave as before. I search for SUB only in the bytes this call appended, `sliced(before)`, so that earlier buffer content can never trigger it. If SUB is found, I drop those bytes and append `EncodeGbk(text)` instead. Element names go through `append(name, nameLength())`. `Text` returns early for an empty string. `Append` would already cope with an empty text by resizing by zero, but the early return skips the escape loop for every empty leaf.

Tests should compare the output byte for byte with today's for several kinds of text: pure ASCII, text that turns non-ASCII partway through, text in a multibyte encoding, and GBK text with an unmappable character that forces the `EncodeGbk` fallback. They should also cover empty leaf elements and documents large enough to cross `kFlushSize`, so the flush path sees the new buffer handling.